In the menu tests, keys sent to the main window do not always reach the widget a desktop would give them to. After a popup closes, the offscreen platform leaves that closed popup as the focus window, so later keys sent through the window system can land in the wrong place. The tests should deliver each key where a real desktop sends it: to the open popup, else to the main window's widget that has the keyboard.

Right now conITasti returns a QWindow. It is the window handle of QApplication::activePopupWidget() if a popup is open, else the main window's handle. Keys are then handed to that window, and Qt routes them from there as it would a real key. The trouble is the offscreen platform. It makes every window it shows the focus window, and once a popup closes it keeps that popup as the focus window. A desktop gives the keys back to the window under the popup. Going through the window handle therefore picks up the platform's idea of focus, which differs from a desktop's.

My fix is to skip the window and return the widget itself. For an open popup that is its focusWidget(), or the popup if nothing inside has focus. Otherwise it is the main window's focusWidget(), or the Menu itself. Handing the key straight to that widget means the offscreen focus window no longer matters.

The return type changes from QWindow* to QWidget*. So every caller that sends keys through conITasti probably needs a look, to make sure it sends widget key events. QGuiApplication seems no longer used here, so its include can go.

The existing tests, such as the Esc and Uscita one, should still pass. A useful check is a key sent just after a popup closes, which should go to the main window's focus widget.